The status box at the foot of the home window is a read-only line edit. During a content test the application sets a new status text once per dossier, and the line edit relays out its text at every change, which costs time on long runs. The box should stay a plain, read-only boxed display that looks the same and still shows exactly the text set. Tests and any other observers also need a dependable way to see every status text as it is set, without depending on the kind of widget that shows it.

Today frmAccueil builds txtStatutAppli_ as a QLineEdit that is made read-only and given no focus, and SetStatus only calls setText on it and then KeepAlive. A test run calls SetStatus once per dossier, producing progress like "Tests de contenu en cours...". Every setText on a line edit redoes its text layout. Nobody edits this box, so that work is wasted, and on a long run it adds up.

I'll make it a QLabel. To keep the look, I'll set the text format to plain text so no status string is read as rich text, give it a sunken styled-panel frame, paint it with the Base palette role and auto-fill, and add a small margin. The size policy will be Ignored horizontally and Fixed vertically, so a long status text can't widen the window. The object name "txtStatutAppli" stays, so lookups by name keep working. I'll write a short comment in BuildControls explaining why it is a label and not a line edit, and the header needs QLabel included. Plain text format is the edge case I care most about, because file names and messages could otherwise be read as markup.

A label has no textChanged signal. The home-window tests currently listen to QLineEdit::textChanged to catch each progress step, check the wait cursor, and press Stop at the tenth content-test message. So frmAccueil needs its own signal, StatusChanged, emitted from SetStatus with the text just set. That signal is also cleaner than depending on a widget's signal. One difference: a line edit's textChanged probably doesn't fire when the same text is set twice, while this signal fires on every call. The tests that collect progress only count content-test messages, which change each time, so that should be fine, but the hourglass test's list of seen texts still needs a look.

Every test that fetches the box as QLineEdit must fetch it as QLabel instead. That covers the home, results and viewer tests, which check for an empty status after a run, the exact "Préparation de l'affichage..." text, and "Test arrêté : aucun résultat." after a stop. The hourglass test and the stop test should now connect to StatusChanged on f.home. They still need to pin down that every non-empty status appears under the wait cursor, that the first progress message is "Tests de contenu en cours...", and that stopping after ten messages leaves no results shown.